Applying the update's sections reads everything it works on from the shared update state: the work folder, the file list path, each section's folder, whether backup is on and where backups go. Callers and tests must fill those globals in the right combination before each call, and nothing in the call says what it depends on. Applying the sections should instead take the section folders, the work files, the backup folder (or none) and the journal (or none) from its caller. Behaviour must stay the same: one entry numbering across sections, backups, failure counts and skipped unsafe names.

Today the apply step takes no arguments. The test fixture sets the work folder and file list path with strcpy into g_state, then the install, tools, user, filters, tutorial, data and extras folders, and a backup folder. The backup test turns backup on with g_state.backupOn = 1, and BackUp only calls BackupFile when that flag is set. So "is backup on" and "where backups go" are two separate globals that must agree, and every test needs the right mix of both.

The cause is that the section folders, the work files and the backup choice all live in update state, which the folder lookup also writes. I am already changing BuildFolderSet to fill a caller's FolderSet, an array indexed by section constants such as kSectionCore and kSectionTools. The apply step should take that same set rather than a row of named globals. Alongside it go a WorkFiles value holding the work folder and the file list path, a backup folder pointer where null means no backup, and a Journal pointer where null means no journal. Making null the "off" state drops the backupOn flag: BackUp checks the folder pointer on the entry's shared Walk and hands that folder to BackupFile.

Another option would be to keep the globals and add setters, or to pass all of g_state in. Neither makes the dependencies visible, and neither lets a test build its inputs in a few lines. Passing the FolderSet also lets the section table index folders by section constant instead of naming one field per section. I keep g_state.entryNumber as it is. The tests still read it to pin the numbering, and moving it is a separate concern.

For the fixture, I add a FolderSet member that starts zeroed and a const WorkFiles with the same two paths as before. I add a backupFolder that starts null, plus a small Apply() helper that passes all four values with a null journal. SetUp copies the seven folders into their section slots and no longer touches the work or backup globals. The backup test sets backupFolder to the same path it used before. The zeroed set leaves template, help, dictionary, colour inks, server and wizards empty. That matters: sections other than Core and Tools were walked only when their folder was known, and an empty slot must still mean "not known" so those sections are not walked. I should check that the new section table keeps that rule, and that an unset slot reads as empty rather than as garbage.

Other callers of ApplySections also need to be found and given the set they built, the work files, the backup folder only when backup is chosen, and their journal. BackupFile's other callers need the folder argument as well. ResetUpdateState is still called in SetUp, and whatever it still resets has to be reviewed once the folders move out of g_state.

The existing tests should pin that nothing changes apart from where the inputs come from. One numbering runs across sections, and skipped flags and negative counts still take or skip their numbers. A read-only target is replaced, and failures leave the installed file as it was with no leftover Temp file. Unsafe destination names are skipped while a sub-folder name is allowed. Every failed entry is counted, an entry without its packed file writes nothing, and entry 32767 is the last one read. The backup test, now driven only by a non-null folder, shows that passing a folder is enough to turn backup on. Every other test runs with null and writes no backups.